The table of cases that checks how frame starts are classified has gaps. It covers a packed depth-stencil texture with both halves cleared, but not one where only the depth half is cleared, which leaves the stencil half unknown. It has no case where a clear runs under a back-face stencil write mask that does not hold every bit. It has no case where a second context, made current within the frame, clears a texture that shares a name with the frame's texture. Each of these should be judged as rebuilt or kept, not as cleared first, and the tests should pin that down.

Each entry in kCases names a scenario, an image kind, the expected EStartKnown verdict, a flag, and two frame builders that write lines into a CLog. The packed depth-stencil case lays out its first frame inline: a texture of kDepthStencil with type 0x84FA, framebuffer 1, the texture attached at both the depth and stencil points, both halves cleared, then a return to framebuffer 0. I want a second case with the same first frame. Copying the lambda would leave two copies that can drift, so I'm moving it into a free function, PackedTextureFrame1, placed next to SurfaceFrame2. It takes the unused EStartKnown to match the frame signature. The existing case then refers to it, and so does the new one.

The new packed case clears only GL_DEPTH_BUFFER_BIT in frame two, then enables the stencil test and draws. The stencil half of the packed image is still unknown when the draw reads it, so the expected verdict is Rebuilt. This is the edge that matters. A classifier that treats a clear of one attachment point as a clear of the whole texture, because both points share one image, would wrongly say ClearedFirst. The case pins down that each half is tracked separately even when one texture backs both points.

The stencil-mask case reuses kStencilRenderbuffer.frame1. It sets glStencilMaskSeparate for GL_BACK to 15 before the stencil clear. Hosts differ in which face's write mask a clear obeys, so the clear rewrites the whole stencil only when both faces' masks hold every bit. Here the back mask holds only the low bits, so the clear cannot count as covering the image, and Rebuilt is expected. I'm passing the arguments through l.Call with GL_BACK as a string, since CLog probably has no helper for stencil masks. I still need to check that the classifier looks at both face masks and not only the front one.

The cross-context case needs EGL lines in the log. CLog already emits SwapBuffers lines itself. For context creation and switching I'm adding a small Egl method that pushes a ready-made line, so the helpers in EglTestSupport.h, CreateContext and MakeCurrent, can be used directly. I'm not teaching CLog about contexts. Frame one draws a texture as usual and then creates context 0x22. Frame two makes 0x22 current, builds texture 1 and framebuffer 1 in that context, and clears the texture. It then makes the frame's own context 0x21 current again and samples texture 1.

The names collide on purpose. A classifier keyed on texture name alone would see "texture 1 cleared, then sampled" and answer ClearedFirst. The right verdict is Kept, because the clear hit a different object in a different namespace. I'm assuming 0x21 is the frame's context and 0x31 the surface, matching what CLog's constructor and SwapBuffers use. That needs a check in EglTestSupport.h and in CLog's setup. If the contexts share a share group the answer would change, so CreateContext(0x22) must make an unshared context. That also needs a look.

What the tests should fix in place is simple. Each of the three scenarios must come out with its stated verdict, and the existing packed case must still give ClearedFirst through the shared frame function. A depth-only clear must not vouch for stencil contents. A partial back-face mask must defeat a clear. Object identity must be scoped by context, not by name alone.